Saving is too trusting today. If another program or another editor window changes or deletes a file after we read it, a save silently overwrites that work. A code-page file that gains a character the code page cannot hold is quietly rewritten as UTF-8, and the user is not told where that character is. New texts end their lines with CR LF, although texts on this system use LF. A window the user returns to never offers to pick up a newer version of an unchanged file. The whole text also cannot yet be handed to another thread to read while editing goes on.

Today SaveToFile shows a "Saving..." status, sets the wait pointer, makes a backup if eoBackup is on, and writes the file atomically. According to its comment, a text the file's code page cannot hold is written as UTF-8. Nothing remembers what the file looked like when we read it, so a save cannot notice that someone else has written to it. LineEnd defaults to CrLf, so a new window writes "a\r\nb". LoadText always reads the file itself through ImportTextFile. The bulk-read lines live in arenas held by unique_ptr, owned only by the model.

The root problem is that the model has no idea what state the file was in. I'll keep an os2::FileStamp, DiskStamp, and set it in LoadText. It takes the imported stamp when the read succeeds. It is left unknown when the file exists but cannot be read. When no file is there, it takes the host path's stamp, so a file created later by someone else still counts as a change. FileChangedOnDisk compares the current stamp with DiskStamp and returns false when either is unknown, so a fresh text never asks. SaveToFile checks this only when saving under FileName. It then calls AskFileChanged, passing whether the file is now gone. anYes overwrites, anNo goes to SaveUnderAnotherName, and anything else writes nothing. The base class answers anCancel, so a window that cannot ask never overwrites a changed file. I prefer this to locking the file while it is open, because LoadText deliberately reads without a lock so that others can keep working on the file.

For encodings, I'll stop switching to UTF-8 on my own. FindUnencodable walks the lines and copies each one into a buffer of MaxLineLength char16_t. It asks os2::UnencodableAt for the first character the encoding lacks, and reports a one-based line and column. When the character is a high surrogate followed by a low one, it reports the whole code point. AskEncodingLoss gets the name, the encoding, the position and the character. anYes saves in UTF-8 and keeps that encoding from then on. Cancel writes nothing and moves the caret to the position so the user can fix it. The default LineEnd becomes Lf, while a loaded file keeps its own line end.

For reloading, ReloadFromFile has to read the file first and replace the text only on success. To allow that, LoadText gains an optional ImportedText that has already been read, so the reload goes through the same single load path. OfferReload asks only when the text holds no change and the file was written since, not deleted. m_reloadOffered remembers which file state the last offer was about, so the user is asked once per state. LoadText clears it. AskReload defaults to anNo.

For the snapshot, copying the whole text into a fresh buffer on the window's thread would be costly for large files. So the arenas become shared_ptr, and a TTextSnapshot can keep the file-read lines alive without copying them. Used snapshots are kept in m_snapshots and refilled once nobody reads them. SnapshotPreparation returns work for another thread that readies memory ahead of time. It pushes the readied snapshot into a mutex-guarded, shared m_readySnapshots, so the work stays valid even if the model is gone by the time it runs.

The window class needs overrides of the three questions that use message boxes with descriptive buttons. The tests should pin down several things. A new text is written with LF. A code-page file is written back in its own encoding with only the edited line changed. An unencodable character is asked about with its line and column, Cancel leaves the file untouched and the caret on that character, and Yes writes UTF-8. A file changed or deleted on disk prompts before a save, with Cancel, No and Yes each doing what they say.